The item-mode run loop has one routine that does everything for each listed system. It counts the system, cuts the next name off the server listing, opens and measures the profile, prints the state line and bumps the processed or failed tally. Because of this, the rule for splitting the "#"-separated listing into names cannot be tested on its own. That rule covers an empty name, an over-long name, and a last name with no trailing "#". Move that rule next to the listing code with tests, and keep the system, processed and failed counts exactly as today.

Today `run_item_mode` loops while `state.listing.server_listing` is non-empty and calls `measure_listed_system`. That routine increments `systems_count` and calls the file-local `take_next_name`. If no usable name comes back, or the profile fails to open, it returns early. Otherwise it reads the profile, measures the system, and increments `processed_count` or `failed_count`. `take_next_name` finds the next '#' or takes the whole remainder, assigns that slice into the profile file name, and drops the slice plus one character from the front. It returns false when the name did not fit or was empty. That parsing rule belongs to the listing data. Its edge cases are worth pinning down, but they sit behind a routine that opens files and calls into RFC.

I'll move the name taking beside the listing loader as a public function that takes the `ItemListing`, with the same body and the same false-for-empty-or-too-long meaning. I won't make `measure_listed_system` testable by stubbing file opening. The parsing is pure text handling, and splitting it out is the smaller seam. Once the name is taken outside, `measure_listed_system` should receive the name rather than reach into `state.listing` itself. It should also stop doing the counting, since counting now happens around the name taking as well.

For counting, a small three-way result fits. NotOpened covers both a bad name and a profile that will not open; Processed and Failed mirror the old `processed` flag. The loop bumps `systems_count` once per iteration, before trying the name, so empty or over-long names still count as systems just as before. The loop increments the processed or failed tally only for those two outcomes. The console state line stays where it is and still prints only for opened profiles. Each iteration still consumes one name, so the loop ends as before.

One more thing in `print_summary`: it clears `document.result_text` before `begin_result_text`. `print_opening` already clears that buffer after printing. The per-system path probably leaves nothing in it, so the clear looks redundant and I'll drop it. Before relying on that, I still need to check what `begin_result_text` and the measuring path do with the buffer.

The test should pin the parsing rules on a single listing and walk through it. First a normal name, then an empty one between two '#'. Then a name of 63 characters, which should be taken, and one of 64, which should yield nothing. Check that the remaining listing is exactly the last name, that this name is taken even without a trailing '#', and that the listing ends empty. That fixes both what the function returns and how much it drops from the front, including the case where `length + 1` runs past the end.